Two logbook source files each keep their own private copy of the same helper. It runs a parameterless SQL query and collects the first column of every row as strings, under the name distinctTexts in one file and column in the other. The copies can drift apart. The duplication should be consolidated so every caller shares one implementation, with the results of tracks, cars, folders and files unchanged.

Right now Logbook::tracks and Logbook::cars go through a file-local distinctTexts. In another file, Logbook::folders and Logbook::files go through a file-local column. Both bodies are identical: they fetch a cached statement from the connection, step through it pushing text(0) into a vector, then reset it. The connection class already has textOf and integerOf for a single first-column value, so a multi-row counterpart belongs there as well. Collapsing the two copies into one shared helper inside the logbook code is the other option, but that would still leave the query loop outside the class that owns statement caching.

I'll add textsOf(const char*) to Connection, declared beside textOf with a comment, and add <vector> to the header. Then I'll delete both anonymous-namespace helpers and call m_db->db.textsOf with the same SQL strings. Behaviour shouldn't change. The statement is still cached and reset after the loop, so calling it again reruns the query from the start. An empty result gives an empty vector. A test should call tracks and cars twice to check that the cached statement resets, and should cover an empty table.